When a draw event fails while the window picture is being written with a trace requested, the host's call recording stays switched on. From then on the effect keeps recording every call. A failed draw should end the recording just as a successful one does.

DrawOverlay clears the host's trace and remembers whether recording was already on. It then turns recording on if a trace path was given and calls SendDrawEvent. Only after that call returns does it put the remembered state back. If SendDrawEvent throws, that restore never runs. Recording then stays enabled on the host and collects every later call, which costs work and memory and muddles any later trace.

I want the restore to run on both paths. I could write a small RAII guard, but with a single call site a try/catch around SendDrawEvent is simpler. The catch restores the remembered state and rethrows, so callers still see the same error. The normal path keeps its restore unchanged. Because the exception leaves before the trace-writing block, no trace file should be written, and probably no PNG either. That needs a check in WriteWindowPng. A test should force a failure on the first NewPath call, expect Error, check that Trace().Enabled() is false afterward, and check that neither output file exists.